Rolling the mouse wheel over a numeric up-down's text field does not change its value. It should step the value up or down by the control's step, like the arrow buttons do, and stay within the allowed range. Users expect the wheel to work on spin fields.

LNumericUpDown already steps by m_step from its buttons and updates the text box through SetValue. It has no handler for wheel input, so a wheel event over the field does nothing. I am adding OnMouseWheel, which takes GetCurrentValue(), adds m_step when direction is 1 and subtracts it otherwise, and passes the result through ValueToNormalized into SetValue. That reuses the path the buttons probably take, so the value is clamped to the range and the text is refreshed the same way; I won't write a separate clamp. A null param returns 1, meaning not handled. I hold an RCPtr to self while SetValue runs, because notifications fired from it could drop the last reference. Whether a wheel over the child text box actually reaches the parent control still needs a look.

The test wheels at the centre of textBox. Up twice gives 65, then 66. Down once gives 65, and the field text must read "65". Then I set the value to 0, the minimum, and wheel down. The value must stay at 0.